The EveryFunction test in the CardCommandFrame suite runs the secure-messaging checks for each command on the same card kit. That kit has just run the command plainly, and that first run can change the card's state. As a result, the later in-session checks under every reply-MAC mode, and the bare-reply refusal check, depend on whatever the plain call left behind. Each command's session checks should start from a card the command has not touched, so the test exercises framing only and gives trustworthy results.

For each command, the loop first calls it on the shared CardKit `k` and checks that the card status is not 0x6D00, 0x6E00 or 0x6A86. If the command has a mode, the loop then calls StartSecureMessaging on that same `k`. It sweeps modes 0x08 through 0x0F, toggling setSmEncryptReplies by bit 0x04 and expecting 0 each time. After that it injects a bareReply fault and calls with mode 0x0B. It uses pendingFaults() == 0 to tell whether the command was actually wrapped, then expects 38 with the output untouched, or 0 if the command travelled plain. The flaw is that the plain call has already run on that card. The command may have changed state along the way, for example a key, a PIN counter or a file. So the session calls measure the card's leftover state as well as the secure-messaging framing.

The simplest fix is a fresh CardKit for the session part of each iteration, with every session call, fault injection and pendingFaults query moved onto it. I could instead try to reset `k`, but I'm not sure a reset restores everything a command can change, and a new kit removes that question. The plain check stays on `k` as it is. The expectations stay the same: 0 for each mode, 38 only when wrapped, and cardLength left at c.room with cardOut[0] still 0xEE. The comment should say the session runs on a card the command has not changed. Commands without a mode still skip the session part, so they never build the extra kit.